The Symbols Key logic (show, hide, magnify and close of the small and large key windows) only reads and writes the entry flags. Yet it takes the whole application object, so the logic and its tests pull in far more than they use. It should depend on the flags alone.

Today symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed each take a Quenlith reference. The only thing they touch is q.flags: keysize, phonSymVisible and phonSymLargeVisible. The header forward-declares Quenlith only to support that. Narrowing each parameter to an EntryFlags reference makes the real dependency plain. The test can then drive the state machine without needing the wider object, though it still builds a Quenlith for now.

The header's forward declaration changes to EntryFlags. The bodies keep the same branching and the same assignments; only the access path changes from q.flags to flags. The callers in SymbolsKeyWindows (toggle, the closedByUser lambda in create, and magnify) pass q_.flags instead of q_. The test's case loop passes q.flags in the same way. Its expectations should not need to change: menu toggling, magnify swapping sizes and setting keysize, and close boxes hiding one window should behave exactly as before. I should grep for any other callers.